The end-to-end suite has no way to pick one file by full path in the program's open dialogs. That means loading a skin through its menu command goes untested. The tests should drive a command's open dialog to a chosen file, so loading good and damaged skins can be checked end to end.

The test harness class already drives the open dialog through AddThroughOpenDialog, but that method first navigates to a folder and then picks several names. Its folder counterpart, AddThroughFolderDialog, takes the command to post. A skin-loading test needs neither folder navigation nor multiple names. It needs to post a given command such as kLoadSkin, put a full path into the dialog's file-name box, press OK, and wait for the dialog to close. Adding a small ChooseInOpenDialog with this shape is simpler than bending the multi-file helper. The new method can reuse WaitForDialog and FileNameBox and the same timeouts, which are 5000 ms for the box to appear and 10000 ms for the dialog to close.

The helper should not assume the program succeeds after OK. A damaged skin raises a message box once the open dialog is gone, and the caller handles that box itself. The declaration goes into the class header. The skin test should check three things. A good skin drops WS_CAPTION and sets the title height. A bad one shows a message naming the file and leaves the good skin in place. The settings should record the good file.